The rich edit keeps its own copies of Color, Ctl3D, BiDiMode and ParentBiDiMode instead of sharing them with the other controls, and its reading order goes wrong as a result. While it follows its parent, BiDiMode() works the mode out from the layout direction. Under a left-to-right system that gives bdLeftToRight even when the parent is right to left. The rich edit should report and follow its parent's real mode, return to it cleanly after having its own, and handle colour and 3D look the same way every other control does.

TRichEdit derives straight from QTextEdit and carries its own copies of properties that every other control gets from TControl. It stores color_ and ctl3D_ itself. It also keeps biDiMode_ and parentBiDiMode_, plus a local layoutDirectionFor helper that mirrors the view only when the mode is not left to right and the system is right to left. While parentBiDiMode_ is true, BiDiMode() does not look up the parent's mode at all. It reads layoutDirection() and maps RightToLeft to bdRightToLeft and anything else to bdLeftToRight.

That mapping is the real defect. Layout direction flips only under a right-to-left locale. So under a left-to-right system, a rich edit whose parent asks for bdRightToLeft reports bdLeftToRight. The mode and its on-screen effect get mixed up. There is a second problem: setBiDiMode never records the mode in the shared per-widget property that bidiModeOf and setBiDiModeOf work with. Any code that asks bidiModeOf about the rich edit, or about something inside it, probably gets an answer that ignores what was set.

I could keep the private fields and just fix BiDiMode(). That would leave a third copy of the same logic to drift again. Instead I will make TRichEdit a TControl<QTextEdit> and take Color, setColor, Ctl3D and setCtl3D from it through using-declarations, so they stay public here. BiDiMode and setBiDiMode come with the base class. TControl has no ParentBiDiMode yet, so I will add it there on top of two small bidi helpers. declaresBiDiMode reports whether the widget's property is set. clearBiDiModeOf drops the property and calls unsetLayoutDirection. setParentBiDiMode(false) pins the mode currently inherited by declaring bidiModeOf(this), and both directions call Invalidate(). After that, TRichEdit's own bidi members and layoutDirectionFor can go.

Colour needs care. TControl's setColor calls applyColor, which paints through a single palette role. The rich edit sets both Base and Window for all three colour groups, and it also folds in the selection colours controlled by HideSelection. So I am adding a virtual ColorChanged hook to TControl, called only when the value really changes. TRichEdit overrides it to run applyPalette, and overrides Ctl3DChanged to run applyFrame. Inside the class, applyFrame, applyPalette and paintBevel now read Color() and Ctl3D() instead of the fields. event() forwards to TControl<QTextEdit>::event, so the base class still sees every event before the bevel is drawn. The constructor sets clWhite as the window colour and then calls applyPalette explicitly. If the base default already equals clWhite, the hook would not fire, and the palette still has to be set.

Edge cases. Going back to the parent's mode has to undo both the property and the layout direction, not just one. The document's default text direction should follow. I expect the existing LayoutDirectionChange handling in changeEvent covers that once unsetLayoutDirection fires, but I want to check it. Turning ParentBiDiMode off without choosing a mode should keep what is showing. Callers that used TRichEdit's old ParentBiDiMode and setParentBiDiMode should still compile against the inherited versions, and I need to look through those call sites.

The existing right-to-left locale test should be extended. It should set bdLeftToRight on an edit that follows a right-to-left parent and check that ParentBiDiMode() becomes false and the layout is LeftToRight. Then it should call setParentBiDiMode(true) and check three things: BiDiMode() is bdRightToLeft under either locale, the layout direction is back to the expected one, and the document's text direction matches. That pins down exactly the case the old layout-direction mapping got wrong.